Every INI value with a blank at either end is now saved inside quotes. That breaks files that deliberately keep aligned numbers with leading or trailing spaces, because they get rewritten with quotes. Those files should keep their blanks written as they are. Files whose save must give back exactly what was read still need their blanks preserved.

Right now iniValueText wraps a value in one more pair of double quotes in two cases. The first is when it begins and ends with the same quote character, since the reader strips one matching pair. The second is when it has a blank at either end, since the reader trims blanks. The second rule is right for a round trip, but it quotes padded numeric values that some files align on purpose, so their layout changes on save. The two callers want different things, so a flag buried inside the same rule is not enough. I split the behaviour instead. iniValueText keeps only the quoted-pair rule and writes blanks as they are, accepting that they are lost on reading. A new iniExactValueText first quotes any value with a leading or trailing blank, then falls back to iniValueText.

The header comment has to describe both functions. Callers that need an exact round trip probably need to move to the new function, and I still need to check which writers those are. Tests should pin down four things. A padded number stays unquoted through iniValueText. The same value gets quoted by iniExactValueText. A value like "x" is quoted by both. An empty string is returned unchanged by both.